Rotation is getting a vector fast path for its inner loop, and the per-pixel path will still handle the pixels at the ends of each row and near the image edges. No test today checks that rotation output is bit-for-bit what per-pixel sampling gives. A vectorised block can drift in its rounding, or handle NaN, infinities, -0 or the transparent marker differently, and the current tests only bound the error. We need a rotation test that compares every output pixel exactly with the two-dimensional sample at its source position. It should cover all interpolation methods, both framings, and pictures that contain special values.

The existing rotation tests bound errors: for example, rotating n times by the nth part of a circle must stay within 0.6 × n of the picture. The row sampler is being restructured. Blocks whose taps all lie inside the source go to a mapped-block vector routine, and the remaining pixels, or blocks the routine rejects, fall back to pixel-by-pixel sampling. The inside test now checks the coordinates directly against -1 and the width and height. A tolerance-based test would not notice if the vector blocks rounded slightly differently, or treated NaN, -0 or kTransparent differently from the scalar sample_2d. So the test has to compare bits, and I use memcmp because NaN never compares equal to itself.

The test rebuilds each pixel's source position independently. It takes the RotatedFrame from rotated_frame and the centres of both images, uses angle a = -angle·π/180, and applies f.scale to the rotated offset. If the position is strictly inside (-1, width) × (-1, height), the expected value is sample_2d on that plane at (x, y). Otherwise it is kTransparent. I am assuming this matches how rotate_image derives its positions closely enough in double precision. If the implementation accumulated positions incrementally, the test could be off in the last bit, so I still need to confirm that the coordinate formula matches.

The picture is 83 × 61, an odd width, so rows have both whole vector blocks and a leftover tail. It has two planes, with smooth content plus a small modular pattern. I scatter 40 special values across planes 1 and 2: kTransparent, NaN, INFINITY, -0.0f, a value just above the transparent limit (-1e9f + 64) and 3e38f. These reach many block positions, including interior ones where the vector path applies. I loop over every method in kAll, because linear and the 4- and 6-tap methods take different paths. I use angles 10 and -33.3 and both full and cut_scaled framing, so scale is 1 in one case and not 1 in the other. I run with threads(2) so that row splitting is also exercised.

The test needs cstring and numbers. The line resampler gets a matching blocks-versus-single-output test of its own, and the kernel tap rows and lane code belong to the other files.